The main window class mixes two naming styles. Its newer helpers such as buildMenus, readSettings and applyLanguageColumn are camelCase, but the character notifications, the menu and toolbar handlers, the component installers and several start-up steps still begin with a capital letter, like Agent1Command, FormCreate, Install1Click and LoadStartCharacter. Every member function of the window should follow the same lower-camel convention so the class reads consistently. Behaviour must not change: every menu item, toolbar button and start-up step has to stay wired to the same handler and act as it does today.

Today the class declaration has two visual dialects. The private helpers such as buildMenus, fillFontNames, readSettings, selectPosition and switchCharacter start lowercase. Everything else starts uppercase: the agent notifications, the static RunHandler, the public slots for the form and its menus, the optional-component slots, and private steps like ApplyInterfaceLanguage, RunStartupInstallRule, LoadStartCharacter, RestoreVoice, GreetAtStart and StoreVoice. The plan is a pure rename that lowercases the first letter and keeps the rest, so FormCreate becomes formCreate and ToolButton20Click becomes toolButton20Click.

Leading acronyms need a choice. I want USEnglish1Click to become usEnglish1Click rather than uSEnglish1Click, and AEClick to become aeClick, so a leading all-caps run goes fully lowercase. Where the capital is a single letter followed by a digit or another word, as in N401Click, U1Click and TS1Click, I only lower the first letter, which gives n401Click, u1Click and tS1Click. tS1Click looks awkward, but the "S" is part of a menu item's identifier, and guessing at a better word would be worse than keeping it. ranslate2Click and sfsf1Click already start lowercase and stay as they are. Installalloptionalcomponents1Click becomes installalloptionalcomponents1Click with no extra word breaks, because I am only changing case, not respelling names.

The widget members keep their current names: History1, ClearHistory1, ToolButton20, Install1, Merlin1, RichEdit1 and the rest. They are data and object names, not functions. Their object names, like "ToolButton20" set through setObjectName, may be looked up by string elsewhere. Renaming them would widen the change for no gain in this step.

Since every connection I know of uses member-function pointers, the compiler will catch any call site I miss. That covers the constructor's History1/ClearHistory1 loop and its direct formCreate call, the laidOut connection to formResize, the toolbar clicked connections, the wireComponents table whose queued lambda calls runHandler, and SpeechWindowHost's direct install1Click call and its installers table that calls merlin1Click and the other character installers. The real risk is any string-based connection, meaning SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or connectSlotsByName. Those would fail at runtime, not at build time. Before finishing I need to search the project for the old names as string literals. The component-file definitions also have to be renamed together with the declarations.

The collaborating classes are being brought into line at the same time. ComponentInstaller's methods, for example runStartupRule, installAgentCore, installCharacter, installSapi4/5, speechEngineFetched, isWow64 and installAll, ToolbarIcons::icon, and LanguageTable's domainNames and displayNames all move to lowercase. This header's changes have to land with those call-site updates, or the build breaks. Comments that mention handler names by their old spelling, such as the note beside fileOpen1Execute, should probably be checked and updated too.

There is no behaviour to test as new. The most useful check is that the project builds cleanly and that a quick pass through the UI still works. Each Tools-menu installer should still fire through the queued connection. History and Clear History should still work. The Translate and Swap buttons should still respond. Start-up should still load the character and restore the voice. If there is an existing test that triggers menu actions by object name or invokes slots by name, it should be run, because it is the one place a missed string-based reference would show up.